The export tests and headers don't follow the project's formatting style. Lines run past the column limit, small test-case structs are crammed onto one line, the enum of export error kinds is packed onto a single line, and trailing comments and array initialisers don't line up. Running the formatter over these files produces a large diff, which buries real changes in review noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour. Every test should keep asserting the same values.

In this test file, several things break the configured formatting. A few EXPECT_EQ calls run past the column limit. One is the default ExportChoices check in RememberedChoicesReadBackWithTheirChecks. Another is the single-password caption check, whose expected text is "The copy won't open without this password. ravlen can't recover it if it's lost." The local Case and Quality structs are also written as one-line aggregates. The formatter wants each member on its own line and the braces broken out. None of this affects what runs, but any later edit that goes through the formatter would pick up all of it as churn.

The fix is purely mechanical. I'll wrap the long expectations after the first argument, aligned under the open parenthesis, and expand the struct definitions one member per line. I won't add clang-format off markers or raise the column limit. Either would fight the shared style instead of following it. The sibling files that belong to the same pass get the same treatment: the exporter tests, the export sheet tests and the export header. In the header, the allExportFormats and allExportScopes initialisers get column-aligned, the trailing comments on ExportReport and ExportFormats::detail get lined up, and ExportError::Kind is split to one enumerator per line. The comment on documentFile stays as it is.

Some care is needed with the string literals. They must stay unbroken and unchanged, because the tests compare them exactly. The aggregate initialisers in the case tables also keep their member order: scope, range, selected, line, error for the pages case, and value, text for the quality case. Expanding the structs must not reorder the fields, or the brace-initialised tables would silently bind values to the wrong members. The expected-values tuples, such as {ExportFormat::flattenedPDF, ExportScope::allPages, 150, 0.85, false}, stay byte-for-byte identical.

No new test is needed, since behaviour doesn't change. The existing suite passing unchanged is the check. Running the formatter again over these files should then produce no further edits, which confirms the formatting matches.